Shots and swords exist on the stage, but they do not hurt or push the characters they touch. The demo hero can fire and swing, and the turret fires too, yet hits do nothing. Wanted: a shot or sword that reaches a character of another faction deals its damage and knock-back. It also fires that character's damage and impact triggers, so combat in the demo and in stages actually works.

Today cChara has Die, IsInvincibleAgainst and the target and parent links, but nothing on the character takes a hit from a cShot. The scene is getting a contact pass for shots through ShotContacts, and that pass needs the victim's side as three pieces. The first is the damage: the shot's power reduced by defence, with knock-back, returning what AddHp returns so the pass can tell a death that ends the stage. The second is the impact push, which follows the velocity for a shot and its facing for a sword. The third is the triggers: the victim's damage and impact triggers, plus the owner's attack triggers when the owner relays. I keep these on cChara and not inside the contact pass, because they read and change the character's own state. I put them in their own source file so the pass stays short.

The tricky cases are a shot with no owner, where the owner's attack triggers must simply not run, and a victim that dies mid-pass. The pass marks shots with m_bVanish while m_bContactRunning is set, so nothing should be destroyed during the walk. A test should check that hero shots and sword swings lower an enemy's HP and push it. It should also check that the turret's shots hurt the hero, and that a shot hits each character only once through m_lstHitChara. The state hash now covers the shot's motion and its hit list.